The product key test in the update status tests is misnamed and mixed. It also checks the spelling of the product type constants, which says little about key ordering. Likewise, the SHA-256 file checks live among the release trust tests. Each test should check only what its name says, so a failure points at the right code.

Today ProductTypesAndKeyOrdering compares ProductType::kSoft, kFirmware and kManual against their literal strings, then checks two ProductKey orderings. A key with "A" sorts before one with "B" even when its type is "soft" against "firmware". With "A" on both sides, "firmware" sorts before "soft". So the first field decides and the type only breaks ties, and the test name should say that: ProductKeysOrderBySkuThenType. The constant comparisons only restate the literals, so I drop them rather than keep them under a name that no longer covers them. Whether those spellings need a home elsewhere, for example where they are matched against outside data, still needs a look.

In the same tidy-up, I move the ComputeSha256 test to the Check tests, with the same known hashes for "abc" and empty contents and an empty string for a missing file. The release trust file then loses its Check include and its header comment changes. kSha256Abc probably stays because other trust tests use it, but I should confirm.